After the default exception message box is dismissed, the window that was active before it often does not get focus back. The user has to click it before keyboard shortcuts and typing work again. Closing the error box should leave that same window active.

ShowExceptionMessage currently calls the static QMessageBox::critical with the active window as parent. When the box closes, Qt and the window manager do not reliably reactivate the previous window, so keyboard focus can end up nowhere. MessageDialog already has the shared dialog path, MessageDlg. I'll add an ExecMessageBox helper there that remembers QApplication::activeWindow() in a QPointer, runs exec(), and reactivates the window afterwards if it still exists and is visible. The QPointer covers a window destroyed while the box is up, and the visibility check avoids raising a hidden window.

The exception handler then builds a QMessageBox itself, with a Critical icon, Ok, and the active window as parent, and runs it through the helper instead of the static call. That way it matches MessageDlg, and the load-error box in the main form can go through the same path. The header comment should describe the new behaviour. A test should show that after the box is answered, the window that was active before it is active again. That probably means the test helper that answers boxes has to wait until the box itself is active before clicking.